The formula search can filter on overall accuracy and the longest run, but not on how a formula has done since it was added to the library (加入后). Users want to keep only formulas with at least some number of calls judged since they were added, and whose accuracy over those calls compares to a given value by >, < or =. The search command needs to accept this. Bad input should be refused with a clear Chinese message the way the other criteria are, and leaving these fields blank should ask nothing of the forward record.

At present SearchCriteria carries the ball, the accuracy sign and value, and the longest-run criterion. criteriaStatement renders these as a query such as "select * from gs where zql>93.75 and zgld>0 order by dqld desc". candidateFilter turns the texts into a typed filter, or gives nothing when the database would reject a text, and criteriaFault explains why. I am adding three fields to SearchCriteria: forwardMinCalls and forwardAccuracy as texts, and forwardSign as a Comparison. When they are filled, the statement gains "加入后>=N and 加入后准确率>X" before the order clause. The typed filter carries them as optional values so that "not asked" stays separate from zero.

Checking should follow the existing pattern rather than go to a separate validator. The minimum call count must be a whole number of 0 or more. "x", "-1" and "2.5" are all refused with "加入后次数“…”不是 0 或更大的整数，没有公式符合条件". The accuracy must parse as a number. Something like "90 or 1=1" must never reach the statement; it is refused with "加入后准确率“…”不是数字". Either field can be empty while the other is set. The CLI side copies the option texts into the criteria. refuseCriteriaNumbers then clears the forward texts and checks the criteria again to tell whether the fault was in --forward-accuracy or in the older numbers. The search JSON also gains a "forward" field per formula, null when the formula has no forward record.

The test should pin down the exact statement text, the typed values in the filter (20, 93.75, Greater), the absence of both optionals when nothing is asked, and each fault text together with a missing filter.